Today the window offers only two views of an open file: the summary and the map. To read the SCASM source, a user has to run Disassemble, pick an output file, write it to disk, and open it in another program. Then there is no way to search that text or to jump from a file offset to the object that lies there. We want the disassembly shown inside the window as a third view, chosen from the View menu with Ctrl+3, without saving anything. The Edit menu should gain Find (Ctrl+F), Find Next (F3) and Go to Offset (Ctrl+G) for working in that view. The test hook's scripts must be able to drive all of it.

CMainFrame holds two views, view_ and map_, in a vertical box sizer. OnShowView handles the Summary and Map radio items, and the private ShowMap(bool) flips between them. A boolean can't express a third view, so I'm replacing it with ShowView(wxWindow* shown), which shows the given window and hides the others. The disassembly path now goes through RunWriter, which asks the host for an output path and writes a file. For the source view I want the same disassembly code to run and its output to stay in memory. GuiHost will get the hook for this. When its capture_ string is set, ChooseOutputPath returns the proposed name without a dialog, and OpenOutput writes into a StringSink after clearing the capture. I'll add a RunCommand template that returns the CommandResult from core/Commands.h, so the source view can find out whether the run succeeded. RunWriter can probably be built on top of it.

The view is built lazily. MakeSource runs the disassembly the first time Source is chosen, which keeps opening a file as cheap as it is now. I'm also splitting ReadFile out of OpenPath so a new file can invalidate the old text. ShowSelectedBand lets a selection in the summary carry over into the source view. It also explains the new "select ROW" script command, which selects a summary row the way a click does. SourceShown() gates Find, Find Next and Go to Offset. They start disabled like Disassemble, and they should probably stay disabled unless the source is shown. One handler, OnFind, serves both Find and Find Next. It prompts only when the id is kIdFind or when findText_ is still empty, and it remembers the last text in findText_. Go to Offset has to parse the typed offset and refuse text it can't read, and an offset past the end of the file should produce a message, not a crash.

The text prompts go through a new GuiHost::AskText, backed by wxTextEntryDialog. The script runner answers them from a textAnswers_ queue with text-answer and text-cancel. A cancelled prompt must change nothing. The new command names (find, findnext, gotooffset, source) go into kCommandNames and into the comment on CommandByName. The new source_ view gets a FileDropTarget like the other two views.

Tests should script opening a file, switching to the source with "command source", and checking the dump. They should cover finding a text and then F3, a find that matches nothing, a cancelled prompt, a valid offset, and a bad or out-of-range offset. They should also confirm that switching to the source view writes no file to disk.